When getpic is given several password candidates, each one is checked against the stored password from scratch. The per-byte lookup tables for the stored password are rebuilt for every candidate, and every candidate is scanned to its last byte even when the outcome was decided long before. A request with many long candidates therefore costs far more than it needs to. The check should do work in proportion to what is needed to decide it, and one picture's candidates should share the setup. The pass/fail result must stay exactly the same, including for an empty stored password.

Today check_psw builds a match_masks object for the stored password, which holds a byte-to-row map and one bit vector per distinct byte. It then runs common_subsequence_length over the whole candidate, advancing the row with advance_row for every byte that occurs in the stored password. Only at the end does it popcount the row and test 4 * common >= 3 * stored.size(). In getpic, may_see loops over the words from index 2 on. It drops a candidate longer than 2 * stored.size() + candidate_slack_bytes and otherwise calls check_psw. So every candidate pays for a fresh allocation of the masks and a full pass over its bytes.

I want the stored-password state to outlive a single candidate. I'll turn it into a class, password_check, in its own header, service/password.h. It holds the masks, the row, and the threshold precomputed as needed_ = (3n + 3) / 4. That is ceil(3n/4), and since common is an integer, common >= needed_ is exactly 4 * common >= 3n. Its passes(candidate) method answers the question. check_psw becomes a one-line wrapper, and its declaration moves out of quarn.h into the new header. A new any_candidate_passes applies the length filter and reuses one check across the span, so may_see reduces to stored.empty() or that call on a subspan starting at 2. The include of net/limits.h follows the slack constant into this file.

The early exit relies on two facts. Each candidate byte raises the common length by at most one, and the length never falls as the prefix grows. So passes can stop with true once common reaches needed_. It can stop with false once common plus the bytes left is below needed_. It can refuse immediately when the candidate is shorter than needed_. Counting the row costs about as much as advancing it, so I won't count after every byte. I'll count every bytes_between_counts = 64 bytes instead. Overshooting inside a chunk is harmless because the length is monotone. I considered keeping the free function and caching the masks by stored string, but an explicit object that getpic holds per picture is simpler and has no hidden state.

Reuse brings its own edge case. The row must be reset to all ones at the start of every passes call, otherwise a second candidate starts from the first one's state. The bits past the stored password's end still start as ones and stay ones, so common_length is unchanged in meaning. For an empty stored password, needed_ is 0, the loop never runs and passes returns true, as the old formula did. A nonempty stored password with an empty candidate fails on the length test. Bytes absent from the stored password still map to absent and leave the row alone.

Beyond getpic, anything else that calls check_psw or relies on quarn.h declaring it probably needs its include updated to service/password.h. That still needs a look across the project. The test file already switches its include.

The randomized test against the plain table should now build one password_check per stored password and feed it more than one candidate. That way a missing row reset would show as a mismatch with the reference length. Stored lengths at the word edges, such as 63, 64, 65 and 128, still matter for the carry across words. Candidates of varied length exercise both the too-short refusal and the early stops on either side.